The conversion driver's public interface mixes two naming styles. Classes such as ConversionDriver, ErrorLog, EncoderOutputHandler and BatchScript have plain names, while the structs and enums passed with them carry a leading "T": the run setup, the run result and how it ended, the row, the driver state, the tool lookup, the progress inputs, the file stamp and times, and the row outcome. Callers and tests have to remember which types have the prefix. These types should drop it so the interface reads consistently. Behaviour must not change.

The driver header declares a group of data types with a leading T: TConversionSetup, TConversionEnd and TConversionResult. It also uses others declared elsewhere: TConversionRow, TConversionState, TToolLookup, TEncoderProgressInputs, TFileStamp, TFileTimes and TRowOutcome. The classes next to them, such as ConversionDriver, ConsoleRunner, ErrorLog and OutputNamePlanner, have no prefix. Nothing about how these types work depends on the prefix. The cost is only that callers have to remember it. That affects the front ends, the driver's .cpp file, and both the mocked and end-to-end driver tests, which build setups and rows and compare ConversionEnd and RowOutcome values.

I want a plain rename: ConversionSetup, ConversionEnd, ConversionResult, ConversionRow, ConversionState, ToolLookup, EncoderProgressInputs, FileStamp, FileTimes and RowOutcome. Enumerators move with their enum, so TConversionEnd::Walked becomes ConversionEnd::Walked. The default RowOutcome::Done on m_successOutcome stays. The default End value in the result and the member layout stay too. The only change is the spelling of type names in the types' own declarations, the setup's toolLookup, the declarations of run, startRun, walk, convertRow, finishFile, setRowStatus, progressInputs and state, and in m_state and the per-run members such as m_setup, m_rows, m_ahead's stamp and m_inputTimes.

Another approach would be to keep the old names as aliases, for example a using TConversionSetup declaration, and migrate callers over time. I am not doing that. The project builds as one unit and I can update every caller in the same step. Aliases would leave both spellings in use with nothing to stop new code from picking the old one, which is the inconsistency I am trying to remove. A clean break gives compile errors wherever a caller was missed. That is what I want from a pure rename.

TAppParams and TVideoFileInfo still appear in this header. I am leaving them as they are for now. They probably belong to other parts of the code that deserve a separate pass, and I want this step to stay limited to the driver's own types and the ones declared beside them. The most likely problems are name collisions. A short name like FileTimes, FileStamp or ToolLookup could match an existing function, a local variable or a type in another namespace. I need to search for those before renaming. ToolLookup sits next to the existing DefaultToolLookup function, which is fine because it is a different identifier. I still need to check that nothing else declares ToolLookup, and likewise for ConversionResult and RowOutcome, including in the Qt headers brought in through includes.

The same rename has to be applied wherever these types are defined and used. That means the headers that declare the row, state, tool lookup, progress inputs, file stamp, file times and row outcome, the driver's implementation file, the front ends that build a setup and read a result, and the test files. In the tests this covers the setup() helpers, convert(), RowsOf and rowsOf, the stored result member, and checks such as EXPECT_EQ on result.End and on rows[i].Outcome. Comments that mention the old names should also be updated, so a text search for the old names comes back empty.

There is no behaviour to test beyond what already exists. The project has to compile with no trace of the old names left. The existing mocked driver tests need to pass unchanged apart from the renamed types. One of them checks that an existing output in the middle of a run is skipped and still counted. The end-to-end tests need to pass as well: the output-kind cases, the existing-output policies and the input times. If everything compiles and these results stay the same, the rename has changed only the spelling.